Reading a stored number (fetching an indexed string, converting it, then reading the shared long or short result) is written out by hand in several controller files, and some files carry their own private helper for it. I want one shared way to do this, so call sites stay short and consistent.

Here, the password routine calls GetIndexedString for index 10 of kEventCodes.parameterGroup, then StoNum(kLongKind), then compares the hash against Shared().LongNumber. The same three steps appear elsewhere: as ReadLongString in the setup-checksum code, as a private ReadIndexedNumber in the gel-state code, as ReadParameter for group 1041 in the run command, and inline in ReadParametersAtStart. The gel-state version is the most general, because it takes the kind and returns LongNumber for kLongKind and ShortNumber otherwise. I will move that one into a shared controller/indexed_number.h and delete the per-file copies. Keeping separate long and short helpers would only duplicate the same branch.

Each caller passes its kind explicitly, so short reads stay short and long reads stay long. The comparison here then reads the value inline, and the early return on a mismatch is kept. Every file that used a local copy has to include the new header. A test should check that the helper returns the long field for kLongKind and the short field for kShortKind, with the group and index passed through unchanged.